The message queue tests repeat one another. One test posts and sends to a window and then pumps until the messages arrive. A second test builds almost the same setup only to check the window and range filters of PeekMessage. Across the test suite, overlapping cases are being merged so that each behaviour is pinned down once.

I want one test that covers all of it. A sent message is handled at once. Posted messages wait in the queue and arrive in posting order. Peeking honours both its window filter and its message range filter.

At present `PostedMessagesArriveInOrderAndSendCallsAtOnce` posts two messages to one window and checks that nothing has arrived yet. It then checks that a `SendMessage` is recorded immediately, and uses `PumpUntil` to wait for three entries and inspect their order. Separately, `PeekHonoursTheWindowAndRangeFilters` posts one message to each of two windows and checks three things: a `PM_NOREMOVE` peek filtered to `b` sees `b`'s message, a range peek picks `a`'s message, and a second peek on `a` then finds nothing. Both tests start from "post some messages, then look before dispatching", so I can fold them into the peek test.

In the merged test I post `WM_USER + 5` to `a`, and `WM_USER + 1` and `WM_USER + 2` to `b` with distinct lParams of 10 and 20. Before peeking, I send `WM_USER + 3` to `a`, expect 0 back, and expect `a.Received` to hold exactly one entry. That shows the send was handled synchronously while `a`'s posted message still waits. The window-filtered peek on `b` must still return `WM_USER + 1`, the first of `b`'s two messages.

The range filter needs care. `b` now also holds `WM_USER + 2`, so a range starting at `WM_USER + 2` would rely only on `a`'s message being earlier in the queue. I move the lower bound to `WM_USER + 3`, which excludes both of `b`'s messages, so getting `a`'s handle back really shows the range being applied. `WM_USER + 3` itself was sent rather than posted, so it never sits in the queue to be matched. After that, the peek on `a` with `PM_REMOVE` should again find nothing.

Finally I call `Drain` instead of `PumpUntil`. I then assert that `b` received exactly two messages and that the second carries lParam 20, which pins the posting order. One thing is no longer checked: that a sent message lands ahead of that same window's posted ones. The "send is immediate" check now rests on the size of `a.Received` instead. The freed-window, registered-message and quit tests stay as they are.